The vector helper layers for SSE2 and AVX2 cannot yet serve a kernel that works on 32-bit lanes made of two 16-bit halves. They can copy the low half of each lane across the lane, but not the high half. On AVX2 there is also no way to write back only some 32-bit lanes of a vector, for example at the ragged end of a row or where a pixel must be left alone. Both capabilities are wanted, giving the same results on both instruction sets, so that shared kernels stay generic. Code must also be able to tell at compile time whether lane-selective writes are available.

Each ops struct wraps one instruction set behind the same static names, so templated kernels can be written once. Sse2Ops and Avx2Ops already have DupLow16, which uses shufflelo and shufflehi with the control 0xA0. That copies word 0 of each 32-bit lane into word 1, and word 2 into word 3. They also have Select (and/andnot/or on SSE2, blendv on AVX2), MoveMask32 and kAllLanes. Nothing gives the mirror of DupLow16, and nothing stores a subset of lanes. A kernel that needs the upper 16-bit half of a lane in both halves, say for a 16-bit multiply against it, has to shift and re-pack by hand. A kernel that must not touch some destination lanes has to load, select and store the whole vector. At a row's tail that means reading and writing bytes beyond the row.

The high-half helper is the same two shuffles with control 0xF5. Each pair of 2-bit fields picks word 1 for words 0 and 1 and word 3 for words 2 and 3. shufflelo and shufflehi work per 128-bit half in the 256-bit forms too, so one pattern serves both structs. I will keep the comment beside DupLow16 and extend it to describe both functions, rather than repeat it.

For the masked store, AVX2 has _mm256_maskstore_epi32. It writes only the 32-bit lanes whose mask lane has its top bit set. That matches the all-ones/all-zeros masks the compares already produce, so any mask that works with Select works here. SSE2 has nothing equivalent at 32-bit granularity. maskmoveu works byte by byte with a non-temporal hint, which is a poor fit for ordinary blits. So rather than fake a MaskStore32 on SSE2, I will give both structs a constexpr flag, kMaskStore32, false on SSE2 and true on AVX2. Callers can branch with if constexpr and never name MaskStore32 on the SSE2 struct. The SSE2 path then keeps whatever it does today, probably Select plus a full store, or scalar tails. The AVX2 store takes void* and casts to int*, so callers storing pixel rows don't need to cast.

Tests should check DupHigh16 against a scalar reference on both structs, with distinct words in every lane so a wrong shuffle control shows up. They should check MaskStore32 with mixed masks: masked-off lanes must stay unchanged, and a store whose masked-off lanes run past the end of a buffer must leave those bytes alone. Any kernel that starts using the flag still needs its SSE2 branch to compile and to give the same output as the AVX2 one.